In the Filename → Tag dialog, the preview's columns are sized only when the preview is refreshed. When the dialog first opens, they do not fit the width it is shown at. The columns should fit the dialog's shown width from the start, so the file names and tag values stay readable.

Today TformFileToTag::UpdatePreview sizes the columns by calling FitPreviewColumns. It finds the view with findChild<QTreeView*>("lvPreview") and passes the header count minus one. That call happens only when the preview is rebuilt, and probably before the dialog has its final width. So the first sizing uses a view width that is not the width the user sees. I'll keep the view in a QTreeView member, m_view, set from MakePreviewView in the constructor. I'll also add a private fitColumns that takes its column count from m_preview->columnCount() minus one.

I'll override showEvent, calling the QDialog base first so the columns fit once the dialog is shown. UpdatePreview will call fitColumns too, which keeps the count tied to the model rather than to local headers. The Tag → Filename dialog needs the same header members and the same showEvent override, in place of its hard-coded count of 2. A test could check that the columns fit after show, leaving room for the last column.